The helper that puts the program's version into a row's text sits between the numbered-list table and the key lookup, apart from the code that probably uses it. Reorder the helpers so each sits near its use, with no change in behaviour.

Right now `withVersion`, which replaces "{version}" in a row's UTF-8 text with `programVersion`, comes straight after the `numberedLists` table. It sits ahead of `fieldByKey`, which finds the field for one of that table's keys, and ahead of `numberText`. Those two belong with the table. The version helper probably serves catalogue building, so I want it just before `buildCatalogue`, after `numberText`. That keeps the table helpers together and puts the version helper next to its likely caller. I am not moving it into a shared header or utility. It is local to this file and nothing else needs it.

The one real risk is order of declaration in C++. A call to `withVersion` between its old and new places would stop compiling. `fieldByKey` and `numberText` do not call it, but I still need to check the rest of that stretch for callers. The function body stays exactly as it is, so output does not change. Existing tests that check the version in printed text should still pass unchanged, and no new test is needed.